When the scanner program is installed or copied without its separately loaded image module, the similar-image scan should degrade gracefully. An exact (byte-for-byte) scan needs no image decoding and should keep working. A similar scan should exit with status 1, print nothing on standard output, and write a clear message to standard error saying that the image decoders cannot be loaded and naming the missing module. This matters for partial installs and packaging mistakes, where users need to see what is missing rather than hit a crash or an unclear failure.

The scanner already loads its image decoders on demand. The nearby test checks that a plain scan never touches lumasift-scan-images.so, libQt6Gui, libheif or libsqlite3, and that a scan that decodes images does load them. Nothing yet covers the case where that module is absent. I expect a similar scan then either aborts with the loader's own message or reports something vague, and an exact scan might still work only by luck. I need to check how the loading code handles a dlopen failure and make it report one stable line to stderr and exit with status 1.

The easiest way to get a program without its module is to copy the built LUMASIFT_SCAN binary into a fresh QTemporaryDir under bin/. The module is probably found relative to the executable, so the copy won't find it. That is an assumption I need to confirm against how the module path is resolved. Deleting or renaming the real module would break other tests and the build tree, so I won't do that.

The test creates two identical files, images/a.jpg and images/b.jpg, both containing "abc". They aren't real JPEGs, which is fine because the exact run must not decode them. That run should exit 0, and its --json output should hold exactly one group. The similar run should exit 1 with empty stdout. Its stderr should start with "lumasift-scan: cannot load the image decoders: " and mention lumasift-scan-images.so. The test needs QDir to create the bin directory.